The Windows tests and benches fill the card editor with hard-coded sample text. Most of it is the same Three Kingdoms hero, Guan Yu (关羽), with his title and skills, copied string by string into many files, and the copies have already drifted apart, with different note texts in different places. Test data should come from one shared set of sample cards, invented for this editor rather than borrowed from an existing game. Tests that use those cards must keep their current coverage: Chinese text that wraps, Latin text that wraps at spaces, non-ASCII names.

In this frames test, two cases type text into the shown card with SetWindowTextA. TheTextsStayOnTheCardAcrossASwitch puts "关羽" into nameEdit and "武圣" into skill1NameEdit. ASwitchPaintsTheCardAtOnceAsAWholeRepaintWould puts the same name into nameEdit and a long Chinese sentence into skill1NoteEdit. The other tests and benches repeat the same hero with their own note wording. Two end at "打出", two add "出牌阶段限一次", and the Latin skill2 note appears in two forms. Nothing ties these copies together.

I want a shared support header holding a few invented sample cards. Each card is a struct with title, name, skill names and notes, exposed through accessors such as lamplighter() and ironsmith(). Files that fill the whole card can then call one typeInto helper. Here I only set one or two boxes, so I take the card by const reference and pass card.name.c_str() and friends to SetWindowTextA. That keeps the raw Win32 call these tests rely on, with no detour through the window's setText.

The texts case only needs some visible text, so the lamplighter card is enough. The switch-repaint case wants a note long enough to cover much of the card, so I use ironsmith, the card the renderer test picks for its Chinese note that wraps. I still need to check that its skill1Note is that long Chinese text. Both tests compare pixels only against their own "before" capture or a whole repaint, never a stored image, so changing the words cannot break them. The assertions should keep pinning down the same things: pixel-identical output after switching camps away and back, and a switch that paints what a full repaint would.